Ranking the text values of a column in textRanks hashes every non-null value twice: once to collect the distinct strings and once more to look up each value's final rank. On long registers this is wasted work on a path meant to be cheap. Each value should be hashed only once. The ranks produced, including where NULLs go, must stay exactly the same.

Today textRanks walks the values and emplaces each non-null one into an unordered_map with rank 0. It copies the distinct keys out, sorts them, and writes the ranks back through index[distinct[i]]. Then it walks the values a second time and calls index.find on each one to fill out. That last pass re-hashes every value even though the first pass already found its map entry. I want to remember where that entry lives. emplace returns an iterator to the element whether or not it inserted. Elements of an unordered_map keep their address across rehashing, so a pointer to the mapped quint32 stays valid. When the ranks are later written into the map, each pointer then reads the final rank.

I am keeping a vector of const quint32 pointers, not a vector of iterators. Iterators can be invalidated by a rehash and pointers cannot, which is the property I depend on. A null value keeps a null pointer, so out keeps its NULL default, which is distinct.size() when nullLast and 0 otherwise. A test should check duplicate values, NULLs in both orderings, and an input large enough to force rehashes. It should compare the results against the current output.